Accounts are currently just a name and a salted password hash, so any local Linux user who knows an account's name and password can log in to it. Each account should be tied to the Linux users allowed to use it. A login attempt from a Linux user who is not allowed on the account should fail, and the client should get the same error it gets for a wrong password or an unknown name. The log should still record the real reason. This keeps accounts from being shared across local users without the admin deciding so.

Today check_login looks the name up in the catalog. It checks the password against the stored hash, or against dummy_hash() when the name is unknown. An unknown name runs in the suspect hash slot, so it waits behind the checks of real accounts. The caller only gets an optional id, and there is no notion of which Linux user is asking. I want the header to declare an optional list of uids on add_user, passed down to catalog.add_user, which binds them in the same transaction. I also want a new check_login_as that takes the caller's uid (-1 when it is unknown) and an AccountUids object that decides the refusal.

The key point is that an account the uid may not use has to look exactly like an unknown name. Returning early would leak, through timing, that the account exists. So on a refusal I still run the password check against no real hash, forced suspect, and only then refuse. I return a small struct, LoginCheck, with the id plus a refusal string. The refusal string goes to the log ("no such account", "the password does not match", or whatever AccountUids says), while the client error stays uniform. I keep plain check_login as a thin wrapper so existing callers don't change.

Elsewhere, the catalog needs the uid table and allow_uids. run_add_user should probably default to the invoking uid. Tests should pin down four things:
- a refused uid gets no id even with the right password;
- the refusal reason is non-empty;
- an allowed uid logs in;
- the wrong-password and unknown-name reasons stay distinct in the log while the id stays empty.